Riders pass through statues. Statues already sit in a spatial grid that can report which ones lie near a point, but nothing uses it when a rider is moving. A rider who runs into a statue should collide with it. That statue alone should be marked as touched on the current tic, and the rider should go down. Statues a few feet away, or far off, must not be marked. This makes statues real obstacles, and it lets game logic tell which statue a rider hit and when.

Statues now have a grid with a lookup. The existing test checks that asking about a point returns the statues in cells within six feet of it. So the spatial side is in place, but no step turns that lookup into contact with a rider's bodies. I need a routine that takes the world and a rider, asks the grid for candidate statues near the rider, tests the rider's collision spheres against each statue's shape, and responds to a real overlap. The response is to set the statue's last_touch_tic to the current tic_counter and set the rider's is_down flag.

The grid lookup only narrows the search. A statue in a neighbouring cell within the six-foot radius will come back as a candidate even when nothing touches it. So the narrow-phase test has to be exact, and it must not treat every candidate as a hit. I could skip the grid and loop over every statue, but that ignores the structure that was built for this job. Edge cases: statues whose y was adjusted by hand, so I need to rebuild the grid before querying, and a rider already down, whose touch should probably still be recorded.

The test builds flat terrain, puts a crf250(2013) in a ride_test_world, and runs 64 steps. It then places three one-foot ball statues. One sits on the frame body's position. One is 8 ft to the side at the same height, close enough to be a grid candidate but out of reach of the frame's small spheres. One is 200 ft away. After rebuild_statue_grid, the test resets the touch tics, sets tic_counter to 777, clears is_down, and calls rider_statue_collide. Only the first statue should record 777, and the rider should be down. Afterwards tic_counter is reset to 0 so other tests are not affected. The test needs game_state, rider and ride_fixture headers.